A dialog with a short form under a long title is widened so the title fits. But when it sits near the screen's right edge, or its title is longer than the screen is wide, the widened dialog can run off the screen. It should get as wide as its title needs, never wider than the screen allows, and move in from the edge when needed.

Today the title fitting in titlewidth does two things. It caps the width at the screen's available width minus twice MessageBoxFrameBorder, and it widens the dialog in place, without moving it. So a dialog near the right edge keeps its left edge and can spill past the screen. The frame allowance is also declared in messagebox.h as a message-box constant, even though plain dialogs and ListMessageBox use it as well. I am moving that allowance, and the question of how much room the screen gives a window, into a shared screen-fitting header. fitToTitle and the message boxes will then read one definition. The event filter goes into its own place and is installed by the new fitWindowsWhenShown call.

In this file, maxMessageBoxWidth switches to WindowFrameBorder. Its own arithmetic is otherwise left as it is. The local helper availableFor clashes in name with the shared one and means something narrower, so I am renaming it to availableUnderPointer: the toolkit opens a message box on the screen under the cursor, not on the box's own screen. The tests should cover a title longer than the screen, a dialog placed near the right edge, and both at once. Each case should run for a growing form and for a fixed-size form, and check that the dialog stays within the screen. A long line in a box should also still wrap.